The oracle tests that compare our clustering against the reference implementation, bit for bit, only exercise the first six linkage rules of TClusterMethod. The enum now has two more methods, so they have no cross-check against the reference at all. Extend the oracle coverage to every clustering method, including the small every-measure sweep and the large-case run, so regressions in the new rules are caught.

Right now the parameterised OracleByRule suite is instantiated over ::testing::Range(0, 6), and both OracleSmall.EveryRuleWithEveryMeasure and OracleLarge.EveryRuleOnFourHundredObjects loop with method < 6. Each method index is cast to TClusterMethod. The test names come from EnumToName, and CaseOptions receives the method. With the enum grown to eight entries, indices 6 and 7 never run, so the new rules are invisible to the oracle.

The fix is to raise all three bounds to 8. I'd prefer deriving the count from the enum, but I'm keeping the literal to match the existing style. The three sites must stay in sync, because a mismatch would leave a rule tested in one place and not another. Before relying on this I still need to confirm a few things. EnumToName must return a distinct, valid gtest name for the new values. The reference side used by RunOracleCase must actually implement those two methods. The measure modes 0..5 must all be legal for them. The large-case seed is 5000000 plus the method, so the new rules get fresh seeds 5000006 and 5000007 without colliding with the existing ones.